The component command tests contain two near-copies for adding a component with every field left empty: one for the doublet box (command 124) and one for the sextet box (command 123). They check the same things: pick mode is entered, the prompt and cursor change, the intensity name appears in the parameter list, and nothing is posted before the clicks. Only the expected values differ. Please fold them into one table of cases, so that a future kind can be added as one row and the shared expectations cannot drift apart between copies.

Right now `AddDoubletWithEmptyFieldsStartsPickModeForTwoClicks` and `AddSextetWithEmptyFieldsStartsPickModeForThreeClicks` sit in different places in the file and repeat the same twelve lines. Each pushes a dialog user for its box that clicks control 1, runs the command, and checks the same set of state. That state is `pending_command`, `clicks_pending`, the prompt text, `current_kind`, `display_state` of 5, `last_cursor` equal to `platform::kCursorPick`, `component_mode`, the name in slot 2 of the parameter table, and that no command is posted. Only six values differ per kind: the command number, the box name, the click count (2 or 3), the prompt, the kind (2 or 1) and the intensity name ("HI1D01S" or "HI1S01I").

I want one test, `AddWithEmptyFieldsStartsPickModeForTheClicksOfItsKind`, that loops over a small array of case structs holding those six fields. The fixture already follows the convention that each case of a table calls `SetUp` again to start from the start state of the records, so I follow it too. Each iteration calls `SetUp()`, pushes the dialog user for its box and runs the same expectations. I add `SCOPED_TRACE(c.box)` so that a failure names the case it came from. The dialog lambda captures nothing, because both boxes are answered with the same `user_click(1)`.

Calling `SetUp` again brings a catch. `last_cursor` is a fixture member initialised to -1 at construction, and `SetUp` never resets it. In a loop, the second case would inherit `kCursorPick` from the first, so the `last_cursor` check would pass even if the sextet path never set the cursor. That would be a silent loss of coverage compared with the two separate tests, where each got a fresh fixture object. So `SetUp` has to set `last_cursor = -1` as well, right after `reset_shared_records()`. This also makes `SetUp` honest for any other table test in the file that checks the cursor.

I should check the other per-case state in the same way. The posted-command queue matters because the no-post check depends on it. The case above only asserts that nothing is posted, and the first case drains only one post, so a second stray post from case one could fail case two, which would at least be loud rather than silent. The pending dialog users matter too: each case consumes the one it pushed, and the fixture's teardown probably counts unexpected dialogs. Whether `reset_command_handlers` and `reset_shared_records` clear the queue still needs a look, but nothing here needs more than the cursor reset.

I keep `ASSERT_TRUE(run_command(...))` inside the loop. A fatal failure in the first case then stops the test before the sextet case runs. That is acceptable, because the trace names the box, and a broken command runner would break both anyway.

The combined test should pin down, for each kind, that the command waits for exactly its number of clicks, with the prompt specific to that kind, in pick cursor and component mode, with the right intensity listed. It should also confirm that nothing is saved or posted yet. The separate sextet test goes away once its row is in the table. The comment above the test states the shared behaviour once, instead of leaving it implied by two copies.